The unattended receiver's timing constants are written as hand-computed tick counts: 728 for five seconds, 8739 for a minute, 437 for three seconds, 36 for a quarter second. Each one carries a comment giving the duration it is meant to be. The retry pause also lives twice, once as ticks and once as a seconds number that goes into the printed messages, so the two can drift apart. Each pause should be stated once, as a real duration, and the tick count should follow from it.

Today the receiver keeps retry_pause_ticks = 728 next to a separate retry_pause_seconds = 5. It uses the seconds figure in the "trying again every %d seconds" and "trying again in %d seconds" messages and the ticks figure for pause_unless_stopped. The idle "AT" check every minute, its three-second reply wait and the roughly quarter-second wait slice are also literal tick counts. Only the comments say what each number means and where the 145.652 ticks-a-second rate comes in. If someone changes the seconds and not the ticks, the program prints one interval and waits another.

The project probably already has, or is getting, a ticks_in conversion from std::chrono durations. The other code moving to Ticks and Pause types and the tests using ticks_in(seconds(1)) point that way. So I make retry_pause a std::chrono::seconds value and derive retry_pause_ticks from it with ticks_in at compile time. The other three constants come from minutes(1), seconds(3) and milliseconds(250) the same way. The constants stay std::uint64_t, so the callers that take raw ticks, such as pause_unless_stopped and the wait slices, do not change. A fuller move to a Ticks type across the receiver would touch many more call sites, which is more than this needs. The messages print static_cast<int>(retry_pause.count()), so the text stays the same.

I need to check how ticks_in rounds. The old literals were rounded by hand: 437 for three seconds and 36 for a quarter second. The derived values may differ by a tick, and that may matter for tests that count virtual ticks. ticks_in must also be constexpr for these initialisers to compile. The new loop test, with its missing device, failed init, no-carrier call and idle AT check before the stop, should show that the retry pause and the idle check still fire when the messages say they do.